The basic-mode colour page test only reaches the page's tab widget, help label and layout by subclassing the page and re-exposing its protected members. That ties the test to the class's internals, so a harmless refactor of member names or access would break it. The test also carries its own hand-written copies of the 28 swatch rows (tab, row, caption, names) and of each row's first name, which can drift from each other and from other tests. The test should find the widgets the way an outside tool would and share one row table, while checking exactly what it checks now.

Today the test declares an OpenPage class that derives from BasicModeDlg and pulls label, layout and tabs into public view with using-declarations. It also adds swatch(tab, row), which digs through the tab's layout to the AOColorWidget, and swatches(), which walks every tab and every layout item. Every test makes an OpenPage instead of a BasicModeDlg. Apart from that, the file has two hand-kept tables. One is firstNames, 28 strings used by updateShowsFirstNamesEverywhere. The other is the list of add(...) calls in rowsStandInTableOrder_data, with each row's tab, row, caption and names. The first column of the second table repeats the first table.

The coupling comes from the subclass. It works only while those three members stay protected and keep their names, so the test checks how the class is built inside and not what it shows. Instead, I will give the tab widget and the help label object names in the BasicModeDlg constructor, "tabs" and "helpLabel", with a comment saying they are for tests and accessibility tools. The test will look them up by name through a shared find helper in the common test code. I'll get the top-level layout with page.QWidget::layout() and cast it to QVBoxLayout. I qualify the call because the page may still have its own member called layout. A friend declaration, or keeping the subclass, would be smaller, but both leave the test tied to private names, which is the thing I want to get rid of.

For the row data I'll use a shared swatchRows() list of SwatchRow entries (tab, row, caption, names) from a common header. Then rowsStandInTableOrder_data becomes a loop calling QTest::newRow with the caption as the tag. The first-name list comes from names.first() of each entry, so firstNames can go. This only works if the shared list keeps tab-then-row order, because updateShowsFirstNamesEverywhere colours entry i with rowColor(i) and later expects swatch (tab, row) to show rowColor(tab * 7 + row). Every entry also needs a non-empty names list. The Towers caption has to stay HTML-escaped as "Towers &amp; Org. Msg." in that table, since the caption comparison adds the bold markup around the raw text.

The local helpers become free functions that take a const BasicModeDlg&: tabsOf, swatchAt and swatchesOf. swatchesOf now walks the shared rows instead of the layout, so it depends on the table and the page agreeing. If an item is not an AOColorWidget, qobject_cast gives a null pointer. I'll add a check in backgroundReachesEverySwatch that the list has no nulls, next to the existing count of 28, so a mismatch fails cleanly instead of crashing later. pageIsBuiltAsDesigned already checks seven items per tab and four tabs, which catches a layout that does not match the table. I'll also QVERIFY that the top-level layout cast worked before using it.

Outside this file, the constructor needs the two setObjectName calls, and the find helper and the row table must exist in the common test code. I still need to check whether other tests kept their own copies of the row list and could switch to the shared one too. Some long QCOMPARE lines get rewrapped, with no change in meaning.

What the tests check stays the same: spacing 3 and margins 5 on both layouts, three items on the page with the spacer between tabs and label, the wrapped help text, the four tab titles, seven swatches per tab, captions and click forwarding per row, the background reaching every swatch, first names winning over the other names for Private tells, and the rendered ampersand. The only new checks are the no-null check and the check that the layout cast worked.